The toolbar has no way to open a saved recording. It offers only export, save report, print, minimise and close, so a recording that was written out earlier cannot be looked at again from the program. Users want an Open button on the toolbar, also reached by the desktop's usual Open key. It should show a chosen recording in a window of its own without disturbing the live recording, and work even when nothing has been recorded yet.

Today the toolbar header declares export, saveas and toolprint picture buttons, plus toolmin and toolclose. ToolbarActions has pure virtuals for the CSV export, the report and printing. toolbarShortcuts() maps Ctrl+E and the desktop's Save As, Print and Quit keys onto those buttons. Nothing in this interface opens a file, so the gap starts here. I add a fourth labelled button, open, with an m_open pointer and an openClicked() slot. I also add a new pure virtual, openRecording(), and its comment says the recording opens in a window of its own. That makes MainForm, and the test's fake actions, implement it, and MainForm needs an open dialog among its services. The header comments on the shortcuts and on the strip get updated to list open first.

The open button should use the desktop's QKeySequence::Open. Where the desktop has none, it falls back to Ctrl+O, like the other standard keys. The button has to fit, so in every edition it sits one button's pitch left of export, still clear of the title. Export checks the store before acting, but opening should not: an empty store still calls openRecording. Tests should pin that both an empty and a filled store produce the call. They should also check that Space on the focused button and the shortcut both press it, that the Open key is among its keys, that its place is right per edition, and that the title ends before the first button.